When a maximised viewer window goes to full screen and then leaves it, by F11 or by Escape, it comes back at its normal size instead of maximised. It should return to the maximised state it had before full screen. Its own normal size should stay the same, so that restoring it later gives back the size it had before.

At present both EscapePressed and ToggleFullScreen leave full screen by calling showNormal. closeEvent strips the WindowFullScreen bit from the window state and leaves nothing else in its place. None of these paths knows whether the window was maximised before it went full screen, so a maximised viewer always drops to its normal geometry. The fix is to record isMaximized() just before showFullScreen in ToggleFullScreen, in a member flag. Escape and F11 then share one leave path that calls showMaximized or showNormal depending on that flag. closeEvent should set WindowMaximized in place of the cleared full-screen bit when the flag is set, so a viewer that is shown again comes back as it was. I don't try to rebuild the state from windowState() after the fact, because once the window is full screen the earlier maximised bit can't be relied on.

A test should start from a viewer that is resized, shown and then maximised. It should go full screen and leave again, once with F11 and once with Escape, and each time check that the viewer is maximised at its maximised size and still visible. After showNormal it should check that the viewer is back at its original own size.